After a check measurement, the status text says how far the measured response lies from the prediction, as an rms figure in dB. That figure is printed in the same format as levels such as S/N and peak. An rms deviation is a small, non-negative distance, so it should show with two decimals. That precision lets tuners see whether small corrections actually moved the response closer.

In TakeMeasured, the Check branch builds "checked: " from FormatDb(check.dRmsDb) and then appends the S/N, peak and arrival figures. FormatDb is the general level formatter; the peak text appends "FS" right after it, so it ends in "dB". Its precision, and whether it adds a sign, probably suit levels like S/N and peak rather than a deviation of a fraction of a dB, which is why the check figure is hard to read. I want exactly two decimals followed by " dB" for that one figure. S/N and peak keep FormatDb.

The file already has a local Milliseconds helper that formats "%.2f ms". Rather than adding a second nearly identical helper for dB, I'll turn it into a plain fixed-decimal formatter that takes the number of decimals and leaves the unit to the caller. The arrival figure then becomes Decimals(dArrivalMs, 2) + " ms", and its text must come out exactly as before. The 32-byte buffer still holds any realistic value, since snprintf truncates rather than overruns. A test should show that the check message carries the rms figure with two decimals and " dB", and that the arrival text is unchanged.